When the player changes the crescendo's stages, the change is lost at the next start of Vorlo2000. Banks 2 to 100 already survive a restart in the banks file. The crescendo's stages should be kept the same way. A damaged file should still be told, kept aside and never written over, and the stages should then start as new.

Today BanksFile::serialize takes only a MemoryBankSet and BanksFile::parse and read fill only the banks. Nothing about the crescendo travels through that file. I am giving serialize, parse and read a CrescendoStages alongside the banks. Stage lines get their own word, "C", next to "M". They are written only when the stages differ from the defaults, so a file from a player who never touched the crescendo stays byte for byte as before. The END count now covers lines rather than memories, and its message has to say so. Parse must reject a stage line with the wrong word count or an unknown stage. A file that fails must leave both outputs untouched.

The existing damaged-file test in this test file calls serialize and parse directly. Those calls need the new argument: default stages when writing, and a local CrescendoStages when reading. The test should still check that the good file reads back equal.